The exact explanation of a verdict is split across two places today. Part of it sits next to the analysis of the three planes, and the rest sits with the number-reading code. Everything that explains why a run decided what it did should live together as one analysis-level piece. Then the number code only reads and converts numbers. Users must still see the same explanation lines.

Right now explainVerdict lives in this file beside analyse. It switches on analysis.outcome. TwoParallel asks relationOfPlanes about rows 1 and 2, and ThreeParallel asks it about rows 1, 2 and 3. LineParallel asks relationOfLine for rows 2, 3 against 1, and Exchanged asks it for rows 1, 3 against 2. TwoSecant and Pierces add nothing. After that it appends explainRun over analysis.quantities. The functions it calls live in the exact-number module. That module mixes reading a typed Decimal into a fraction with sentences about planes and lines.

I am moving that module into the analysis layer as the "why" unit, and explainVerdict goes with it. The header can forward-declare Analysis, so the analysis header can include it without a cycle. The implementation includes the analysis header to get Outcome. The body moves unchanged, so nothing is left here except analyse. Any includer of the old exact header probably needs a look. A test should pin down the lines produced for each outcome, including that TwoSecant and Pierces give only the quantity lines.